When a menu font or menu bitmap cannot be loaded in the 3D object viewer, the menus quietly lose that text or picture, and nobody learns which file is at fault. The player should be told plainly which font file is missing or damaged, and only once. A missing bitmap should at least be named, so a broken install can be found and fixed. Scenery, objects and tracks are getting the same treatment.

Today ResolveFont builds the path from m_BaseDirectory and the font's GetPfad and calls CDX8Font::LoadFont. When that returns null, it stores null on the font and returns false, so texts in that font are never drawn. ResolveBitmap works the same way with GetTexture. Neither says anything. Other loaders are now routing these failures through the UserMessage helpers, so I'll do the same here. A lost font costs visible menu text, so I'll report it to the player with ReportFileFaultOnce, using FileFaultReason(path, "is damaged") so a missing file and a damaged one read differently. The "Once" matters because resolution can run again for every text that uses the font, and repeating the message would flood the player. A missing bitmap is less serious, so NoteFileGoneWithout is enough.

Both reports are guarded. An empty path means there is nothing to name. The check on Device() and IsInitialised() skips failures that are only due to having no device yet, since those say nothing about the file. A test should point a font at a missing file and check that exactly one report names that path, even after repeated resolves. It should also check that an empty path or an uninitialised viewer produces no report.